Saving settings today shows "Sending data..." until an answer or a fixed wait runs out, and then the device is read again. Nobody checks whether the device actually holds what was sent, so a write that went wrong looks like one that worked. Each save should report a real outcome in the status bar, based on whether the re-read device matches what that save was meant to change.

Right now `playWrite(row, plan)` on the main window interface plays the plan with "Sending data..." until the answer or its time-out, and then the device is read again. CConfigDlg keeps a `writeCount_` and a fixed `kWriteAnswerWaitMs`, and `confirmWrite` stores the snapshot itself. Nothing knows which part of the device a given write touches. So once the device is read again, there is no way to tell whether the network save, the ports save or a profile apply actually landed.

I'm moving writes into a dedicated workflow that owns the wait, the snapshot and the outcome. Each write also carries a `WriteScope` from protocol/WriteOutcome.h, which says what to compare after the re-read. That means `playWrite` takes a scope, and every caller has to pass one. The snapshot area's undo and the profile apply pass Profile, the network save passes Network, the ports save passes Ports, and the plain `runDeviceCommand` override passes Packed. I chose to pass the scope in rather than infer it from the plan, because the plan alone doesn't say which fields matter.

Tests should check that each scope compares only its own fields. They should also check that an older write's outcome doesn't overwrite the status of a newer one.